When a file of coordinates is converted, everything written in place of a refused line is French. That covers the reason for refusal ("Nombre illisible : « abc » "), the conversion object's error, the text of a run-time fault, and the column names in the header ("Latitude", "Est", "Nord"). This holds even when the user has chosen Dutch or English. Refused lines and headers should come out in the chosen language, with quoting that suits it. Users who read Dutch or English output should not meet French words in the middle of their results.

The line converter builds three kinds of user-facing text. First, the header row from ColumnNames, which returns fixed literals: "Latitude"/"Longitude" for degrees and DMS, and "Zone"/"Est"/"Nord" for UTM. Second, the refusal text from RefusalText(reason, detail), which looks up a French reason string and appends a field quoted by QuotedField in « » marks. When both degree fields carry letters, the two quoted fields are joined with a hard-coded " et ". Third, the detail for Reason::Refused comes straight from point_.Error(), and the detail for Reason::Fault comes from the exception's what(). Both of those are French. None of these paths looks at choices_.language, so a Dutch or English run still produces French text.

The fix is to thread choices_.language through every one of these places. The reason table, RefusalText, QuotedField and a new joiner for the two-field case take a Language. RefusalText uses " : " in French and ": " otherwise. QuotedField uses « » in French and “ ” otherwise. The converter already holds the language, so I'll add a small member, Quoted, that wraps QuotedField with choices_.language. That keeps each call site short and means the language can't be forgotten at one of them. For the column names I'll keep four static Translated constants inside ColumnNames and pick with In(language). "X", "Y", "MGRS", "IFBL" and "Zone" stay as they are, because they read the same in every language.

The conversion object's errors need more care. TransCoo reports refusals through Error() as a French string, and other callers may depend on that exact text. I don't want to change what Error() returns. Instead TransCoo gains ErrorCode(), and ReadResult passes both the code and the French text to a translating helper. Passing the French text matters because some errors, such as the MGRS one built from kBadMgrsPrefix, carry a variable tail that a bare code can't rebuild. The helper can probably keep the French text when the language is French or when the code doesn't map cleanly. For faults, I'd rather translate from RuntimeError::Code() than reuse what(), which is French.

One edge case is the "both letters" conflict. I concatenate Quoted(first), FieldsJoint(language) and Quoted(second), so the joiner has to carry its own surrounding spaces, like " et ". The FieldsJoint comment promises "« a » et « b »" for French. The Dutch and English words still need a look in the table. Another edge case is MissingField, which still passes an empty detail, so no separator or quotes should appear for it in any language. I also need to confirm that ReasonText keeps returning empty for Refused and Fault in every language, so that the detail alone is written.

Other code has to follow. The reason table becomes a table of Translated triples, and the Reason header's signatures change. TransCoo needs the ConversionError enum, its texts, and an errorCode_ set wherever error_ is set. Every other caller of RefusalText, QuotedField or ReasonText has to pass a language. I'll need to search for those callers, since they won't compile until they do.

Tests should pin down several things. The header names for degrees and UTM in each of the three languages. The quoting marks and the ": " versus " : " separator per language, using an unreadable number as the example. The joined text for two conflicting hemisphere letters. A refused conversion, such as an out-of-range Lambert input, giving the English or Dutch text while Error() still returns the unchanged French string. The French output should stay byte-for-byte what it is today.